Estimating the compiled size of a character class is slower than it needs to be. Each call to the forward and reverse size estimators builds a fresh lookup table: 10,000 entries for the forward one and 1,000 for the reverse one. Every entry holds a vector or several fields. This allocation and initialisation happens on every call, even for tiny classes, and it dominates the cost when many classes are sized, such as during pattern parsing. The estimates must stay exactly the same. The functions must also keep working when called from several threads at once.

Right now `forward_class_size` and `reverse_class_size` each make a local `std::vector<Entry> map(kCapacity)`. It is a direct-mapped cache that dedupes suffix nodes while the size is being counted. Each entry has a `used` flag that is cleared when the vector is built. For the forward case that is 10,000 entries, each with an empty `std::vector<Trans>`. Constructing and destroying it on every call is pure overhead, because most calls touch only a few slots. The table is only a scratch cache whose lifetime is one call, so it can live across calls as long as the previous call's contents can never be read.

I plan to make the table `thread_local` so each thread reuses its own copy without any locking. Instead of clearing it, I'll swap the boolean for a `std::uint64_t version` in each entry, plus a `thread_local` counter that I bump at the start of every call. An entry counts as live only when its version matches the current one, so one increment empties the whole cache in O(1). Clearing with `std::fill` or resetting each `used` flag would still cost a pass over all the entries. A function-level static with a mutex would serialize callers. The counter starts at 0 and entries start at 0, and since the increment happens before any lookup, freshly built entries are never mistaken for live ones. A 64-bit counter won't wrap in practice. In the forward case the old `key` vectors stay in place, but their capacity is not reused, because `map[h].key = std::move(node)` takes over `node`'s buffer and frees the old one. The reverse case builds the entry with an aggregate initializer, so `version` takes the place of `true` in that same position.

I should check whether these functions can re-enter themselves on the same thread. If they can, a nested call would bump the version and clobber the outer call's cache. I don't expect that here. Tests should confirm that repeated calls with different sets return the same sizes as a fresh computation, including a small set after a large one, since stale entries from the large one must not hit. A multithreaded test should also confirm that concurrent callers get consistent results.